KOVA can only be used as the kova command-line program. Signing and verifying read and write image files themselves, print their progress straight to stdout, and the key handling lives inside command-line parsing. Another program that already holds a page in memory, or that wants to sign many pages and keep going after one fails, has no way in. The goal is a library: build a key, sign a binary page in memory, verify a marked page in memory, and get the verdict back as a value. The kova program should then be a thin layer over that library and behave as it does now.

Right now this file is only the program's entry point. `main` includes the driver header and forwards to `kova::run`. Everything else sits in the driver and in `sign`. The driver parses a number key with `readkey`, or a key file with `readkeyarg` when the argument starts with '@', and stores them as an int and a `KEYFILE` pointer in `Command`. Its `check_secure` then bounds TamMAC for the key-file mode. `sign` checks m and T, reads the file through `ReadPage`, and prints "Beginning = …" with `printf` and `fflush`. None of this can be called without files and a console.

I'll turn this file into the library's implementation behind a new public header. The pieces of the interface are these:
- A `KEY` type holds a shared `KEYMODE`: `NUMBERKEY` for the number mode, `KEYFILEKEY` for the key-file mode.
`Number`, `File` and `FileBytes` construct keys of the two kinds.
- `Argument` reproduces the program's rule: "@PATH" names a file, anything else must be a whole number or the error is "Error: secretkey reading".
- `readkey` moves here unchanged, so the program and library callers parse numbers the same way.
- `check_mac_size` asks the mode itself for its bounds. That replaces the driver's `check_secure`, which tested for a key file from outside.

With one key object, callers don't have to repeat the int-or-file branching that `Command` forces on them.

Signing becomes `SignPage`. It runs `CheckSignParameters` (m within `MinM`..`MaxM`, whose message says 2 and 33, and a positive MAC size), checks the key's MAC bounds, and calls `Mark`. `Mark` now takes the page by value, sets the background bit itself, and does the too-small check on (nl/3)·(nc/3) blocks against T. Progress lines go through a `PROGRESS` callback, so the program can still print and flush each line while a library caller gets them or nothing.

`VerifyPage` takes the marked page by value and refuses `mac_bits <= 0`. It returns the verdict and reason, and moves the restored page out only when the page verifies. A page that fails to verify is a result, not an error.

Reading a page to verify needs care. `ReadMarkedPage` uses `LeMostrada` and refuses, each with its own message, any file that shows grey levels, colours, a non-black-and-white palette, transparency, samples deeper than 8 bits, more than one picture, or JPEG compression. Only then does it set the background bit. Those refusals were probably made during verification's own file read before. I still need to confirm the messages match what the driver printed.

Edge cases for keys: `readkey` accepts INT32_MIN up to UINT32_MAX and reduces the value modulo 2^32. It allows blanks after the number and nothing else. An empty argument fails `readkey` and so raises the secretkey error. The driver's `sign` calls `CheckSignParameters` before reading the original, so a bad m is refused before the page is read. `SignPage` repeats the check for library callers. The header should document that errors still go through `erro`, which ends the process unless a `LANCAERROS` guard turns them into exceptions. It should also say the carrier order comes from a process-wide generator, so the library is not reentrant.

Other changes follow from this. The driver drops `readkey`, `readkeyarg`, `check_secure` and `KeyMessage`, and uses `KEY::Argument` and `cmd.key.check_mac_size`. It also gets its own `sign` and `verify`, which read the page, call the library and write the result. `main` needs a new home, probably a small file of its own, and the build needs both updated.

Tests should cover:
- `readkey`: "0xBEEF" and "12,345" refused; " 12 " accepted; 4294967295 read as -1; 4294967296 refused.
- The key-file mode accepts MAC sizes 128 through 512 and rejects others.
- An in-memory round trip through `SignPage` and `VerifyPage` gives back the identical page.
- A tampered page yields a failing verdict, not an error.
- Each `ReadMarkedPage` refusal gives its message.
- The progress callback receives the "Beginning = " line.